The mock service fails requests whose target is in absolute form ("https://host:port/path") and not a plain path. HTTP/1.1 servers must accept that form, and Wine's WinHTTP sends it through a proxy tunnel. Such requests should be served exactly as if only the path had been sent.

Today Service::handle assumes req.path begins with a slash. It checks for the "/_demo/" control prefix, records the request, and asks rules.take for a match on method and path. When the path is "https://host:port/api/x", none of that works. The control prefix is missed, the recorded path is wrong, and no rule matches. Clients that use absolute-form targets get nothing useful back.

The fix I'd rather not do is teach every consumer, meaning control, record and the rule lookup, to strip a scheme and authority. Instead I normalize once at the top of handle. If the target is non-empty, does not start with '/', and contains "://", I copy the request, rewrite target and path down to the first '/' after the authority (or "/" when there is none), and call handle again on the copy. The recursion cannot loop, because the rewritten target always starts with '/'. I strip req.path on its own, because httplib probably already splits the query off the path, so I can't just derive the path from the target. Tests should send an absolute-form request and check that it matches a rule, is recorded with the bare path, reaches "/_demo/" control, and that a bare host maps to "/".